The autopilot write-back spells out every change-flagged MCP field by hand. Each field has its own bit constant, its own hard-coded sim offset and its own write width. The poll that reads those values back keeps a separate list of offsets and widths. Nothing ties the two together, so a field could be written to the wrong offset, with the wrong width, or under a shifted bit, and no test would notice. I want each flagged field to be described once. Each one should keep its published bit, and each should be checked against what the poll reads.

Today QueueFlaggedItems is a long chain of `if (set(kMcpX)) WriteNN(offset, value)` lines, one per flag bit. The offsets and widths sit inline: 0x07BC as 32 bits for apMaster, 0x2EE0 as 16 bits for fdOn, two 32-bit writes for appHold, 0x07F2 as 16 bits for vertical speed, and so on. The poll has its own table of slots, offsets and sizes. The tests use the loose kMcpX constants. If an entry is misplaced in either list, the only sign is a wrong write during a sim session. The existing one-shot cases touch just a few flags, so most of the chain is never checked offset by offset.

My plan is to describe the flagged fields as data indexed by bit: name, bit, sim offsets and byte width. The write-back then loops over that data. A field with an empty name marks an unused bit. The per-field value conversion stays wherever SimValue lives. The chain already has hooks into the one-shot commands: it remembers m_altitudeHold, m_writtenAltitude and m_writtenVerticalSpeed. So the loop records the last value per bit instead, and the one-shot code looks the value up by offset. That only works if no two flagged fields share an offset. I'll enforce that with a static_assert in the write-back, so the build fails rather than a test.

I considered generating the poll table and the field table from one macro list. The poll table is already an X-macro, FSV_POLL_READS, with separate engine reads, and the MCP fields have names and bits that don't appear in the poll. Cross-checking in a test is lighter. The test expands FSV_POLL_READS with its own macros into a PollRead array and ignores the engine reads. It then asserts that each flagged field's offsets and width match the named poll slots in write order. appHold maps to glideslopeHold and then approachHold.

The bit names are moving from kMcpX into a mcp_flag namespace, so every test use of the old constants has to follow, including the protocol guide test. IdleMcpRecord is also leaving the client fields header, probably for a shared record header, which still needs checking. The client's SetMcpField should resolve flags through McpFlagBitOf or FindMcpField rather than a separate map. Names like tag, changeFlags, the cmd fields and the reserved switches must report no bit.

For the tests, I want the full list of published bits pinned: apMaster 0 through vsHold 7, hdgHold 9, navHold 10, appHold 11, then speedKt 14 through courseDeg 20. The test should also check that no other entry in the table has a name. A parameterized write-back test should fill every field with a distinct value and set one flag, then expect exactly that field's writes at the right width and nothing else. That catches a flag wired to a neighbour's value or offset. The switch bytes count up from 1, and the reserved switches take slots too, so navHold expects 12 and appHold 13. The scaled values pin the conversions: speed 250.5 rounds to 251, heading 90 becomes 16384, and 10049 feet becomes the same altitude word as 10000 feet.

Edge cases: a bit with no field must be skipped even if a client sets it. The existing huge-value and negative-vertical-speed cases still have to pass unchanged through the generic LowBytes path. The concurrent merge test only needs its constant renamed.